When several profile files are queried together, the query treats them as one chip with its tiles laid end to end. Each file is really a separate chip, and physical tile numbers repeat from one chip to the next. Tiles on different chips therefore get counted as the same tile. In a profile where a tile runs one sample at a time, a group can show more active tiles than it has tiles. The randomized oracle tests should expect per-chip results and check them on every path: records, threads, partials merged from bytes, and merge order.

Today `expect_same_report` builds one expected report from the whole profile. It then requires the query over `split_profile(packed, cuts[0])` to match that report, labelled "two profiles". That check assumes two profiles are just one profile cut in half. Now that the reference query takes a span of chips and keys a group's tiles by the pair (chip, physical tile), that assumption fails. With grouping by tile, names become "chip N tile M" once there is more than one chip. If physical tile numbers repeat across the halves, the tile counts also differ. So the expected value for the two-profile case has to come from the reference over the same split, not from the whole profile.

To get that split on the record side I want a `split_records` helper that mirrors `split_profile` for `ProfileReport`. Each part keeps the clock and gets the tiles in order. `upper_bound` over the ascending cuts picks the part for tile t, so part 0 holds tiles 0 to cuts[0] − 1, and so on. Cuts may repeat or equal 0 or the tile count, which gives chips with no tiles. The reference and the packed query must both cope with that, and the random cuts will exercise it. I prefer this over loosening the comparison for tile grouping, because it keeps the oracle an exact comparison.

The random profiles probably don't often reuse tile numbers, so they barely test the real problem. I'll add `one_at_a_time`, which numbers each tile by its place in its chip, so numbers repeat across chips. It also lays each tile's samples end to end from its first start, the way a processor writes them. A tile with no samples starts its clock at 0. Lengths are taken as unsigned differences, matching how the profile stores cycles. In those profiles no tile runs two samples at once. So for every group, `average_active_tiles` must not exceed `tile_count`, which is exactly the invariant that breaks when chips are merged by tile number. I'll count the groups checked and require more than 500, so the check cannot pass by never running.

The new test runs 1500 rounds, half of them with such real profiles, cut into up to four chips. It compares the reference over all chips with two paths. The first is the packed query over the chips, with a random parallelism below 4. The second builds each chip's partial from a random cut of its tiles, using the chip index. One half goes through `encode`/`decode_partial` so the byte format carries the chip. The chips are then merged in order and finished. That needs `<optional>` for the running merge and the partial bytes header.

Merge order matters, since the tile numbers are ambiguous without their chip. I'll pin down that merging chip 1's partial before chip 0's throws `std::invalid_argument`. I'll build it from a one-tile profile with an empty sample added, using a default query. That needs `<stdexcept>`.

Other code moves with this and still needs a look. The reference and `zel_profile::query` need the chip-aware paths: tile keys, tile sets per chip, and `partial_query` taking a chip index. The CLI test now expects per-chip tile groups when two files are given. The timeline test expects rows and the critical tile to name their chip.